The tutorial's tasks on the board are only ever tested by mouse or by calling code directly. A keyboard player has to be able to finish every step that waits for a task: the card swaps, the operator signs, the parentheses and the final rearrangement. We need a test that walks the tutorial from the first task step up to the OK step using only keys sent to the focused widget. It should also pin down two rules. F5–F8 pressed on a focused box must not answer or show the move box. Return on a focused box must never count as the OK the step is waiting for.

The tutorial window tests already have helpers that reach a given step and advance with Next, and a switch on Step() that does each step's task. From the surrounding tests, those helpers work through direct calls or mouse clicks on the board's boxes. Nothing proves the keyboard path: that a player who tabs or arrows between card, operator and parenthesis boxes and presses keys can satisfy the steps that hold the tutorial until the task is done.

I want keys to arrive the way the keyboard delivers them, so I send them to QApplication::focusWidget() and not to a chosen widget. Sending straight to a box would skip the focus handling I am trying to cover. If nothing has focus, that is itself a failure, so the helper asserts a non-null focus and reports the step. After each key it settles. Characters go through keyClick with a char, and special keys with a Qt::Key.

To move focus, I press Right until the wanted box is focused, with a cap of 20 presses, and then assert that the box has focus. This is what a player does, and it avoids setFocus, which would let broken arrow navigation slip through. The cost is that the walk depends on the traversal order covering the target within 20 presses. If it doesn't, the assert names the failure clearly.

The per-step keys come from the tutorial script. At steps 6 and 7, pressing two digits swaps cards. Step 11 sets the first operator to x. Step 12 needs two minus signs, and I check that the step is still 12 after the first one, since one sign of two must not count. Step 20 toggles a parenthesis box with Space, and step 21 types '('. Step 23 is the combined rearrangement: digits, then operators with '*' and '+', then Return on a parenthesis box. Any step without a board task falls back to Next. After each step I wait, with a generous timeout, for the step to advance by exactly one.

Two edge cases go into the test. Before the walk, with a card box focused at step 6, F5 through F8 must stay swallowed: the step stays 6, HandsAnswered stays zero and the move box stays hidden. After the walk, at OkStep, two Returns on a focused card box must not move on or show the move box. Only F6 on the form itself should reach the next step.

This only needs the QApplication include in this file. If the walk fails, it probably means the board widgets' key handling or focus traversal needs work. That would be a fix in the form code rather than in the test.